When the editor is shrunk to its smallest allowed size, 0.6 of the design size, the source bar's labels and badges lose their text. Badges are hit hardest: they end up with almost no room inside, and the text is clipped or dropped. The same happens to a label whose text changes after layout, because the new text is never checked against the width. Every source bar label and badge should keep its text readable at any editor size. Text that is too long should be set smaller, by the same fitting rule the knob and section captions use.

Today `SourceBar::resized` lays out each item and sets a label's font to a fixed size scaled by the bar's unit. That unit is the bar height over 40, and the size is 10.5 for a badge and 12 otherwise. Nothing checks whether the text fits the label's width. `setItemText` replaces a label's text and leaves the font as it is. At the smallest editor size, a 16-unit-high badge has very little width. JUCE's label also keeps its default border of five pixels on each side regardless of its size, so a small badge has little or no room left for text.

I'll put the font logic in one private helper, `fitLabel`, and call it from both `resized` and `setItemText`. Keeping it in one place means the two paths can't drift apart. The helper works out the unit from the height and then picks the item's nominal font. It passes that font through the toolkit's `fontToFit`, using the width of the label's bounds minus the border. Knob and layout captions use the same toolkit fitting, so all text shrinks by one rule. For badges only, I replace the left and right borders with two units each, rounded, and keep the top and bottom borders. Two units is the same side margin the knob caption keeps. I set the border before measuring so the fit uses the real text area. Plain labels keep JUCE's default border.

There are a few edge cases. `setItemText` can be called before the bar has been laid out, when its height is zero. The unit would then be zero and the fit meaningless, so the helper returns early for a height below 1 and lets `resized` fit the label later. `setItemText` has to find the item by id before calling the helper. If no item matches, it only sets the text, as it does now. Buttons and combo boxes are not touched. The header needs the new private declaration. This file also needs the TextLine header, which probably declares `fontToFit`, and `<algorithm>` for `find_if`.

For tests, the instrument editor scene can take a fractional scale. I'm adding a smallest-size scene at 0.6 so the snapshot shows badges and labels with visible text at the minimum size. A unit test could check that a badge label's border is two units on each side and that its font height shrinks when the text is longer than the available width.